When a transmission is replayed with "say again", the status line gives no sign that a replay is playing. It keeps showing the controller's live status. The status line should say that a replay is playing, give the UTC time of the transmission when it is known, and mention that Escape returns to live. When the replay ends, the line should go back to the live status. Without this, screen-reader users cannot tell whether they are hearing live or past audio.

Today the view controller connects PlaybackController::statusTextChanged straight to statusLabel's setText, so the label always mirrors the controller. TransmissionsPanel already knows when a replay starts and stops, because showReplaying enables endReplay_ and selects the replaying row. The view never hears about it. I'll have the panel emit a signal carrying whether a replay is playing and the start time read from the selected row's StartUtcRole. The time may be invalid when the row is unknown. The view builds a translated message from that, formatting the time as HH:mm:ss followed by Z, and keeps a shorter message for when the time is invalid.

I can't simply push the replay text into the controller with setStatusText, because that would overwrite the controller's own news, and I'd lose the live text to restore afterwards. Instead the view holds the replay message in a member, replayStatus_. While it is non-empty, the controller's status updates are not written to the label. When the replay ends, I clear the member and set the label from controller_.statusText(). replayFailed and saver failures still go through the controller, so while a replay message is up they probably won't reach the label until it clears; that may need another look. The screenshot test should check that the status contains the selected row's time during a replay, and that it equals the controller's statusText after Escape.